For Schlumberger soundings measured over several MN/2 segments, the Data table only lists the merged points. A user cannot see the raw readings behind them, and cannot drop a single bad reading from the merge. The only option today is excluding a whole merged point from the fit. I want the table to list the raw readings in that case, alongside each one's merged point, merged and calculated values, datum level and merge factor. Each reading should be leavable out of the merge (and takeable back) as an undoable step. The choice should be saved with the project.

Today the main window wires the data table's checkbox to `exclusionChanged`, which goes to `LeaveOut`. `LeaveOut` pushes a `LeaveOutCommand` that flips `document_->excluded` for one merged point. The document already carries both `readings` (the raw values) and `data` (the merged points). Nothing lets the user act on the readings, though, so a bad reading in an overlap can only be fought by throwing away the whole merged point it fed. That is the wrong granularity. The merge factors and datum levels of later segments depend on which readings enter the merge.

First I need a test for when the table should show readings. `ShowsReadings` applies only while the document is in the workspace and the array type has a second spacing. It also requires that at least one reading's `spacingB` differs from the first's. One MN/2 throughout means there is nothing to merge, and the merged view is enough. `ShowReadings` builds the left-out flags from the sounding's `leftOutReadings`. These are one-based, and out-of-range numbers are ignored. It passes the table the readings, the merged data, the reading-to-point map from `MergedPointOfReadings`, and the calculated curve. The calculated curve goes in only when the run has a model with layers; otherwise it is null.

When a reading is toggled, I rebuild the whole merged data with `MergeReadings` rather than patch individual points. That is the simplest way to stay consistent with how the project file restores it. The merge can refuse a combination, for example when leaving out a reading breaks the overlap a segment needs. In that case I keep the reading, put the error in the workspace status, and call `ShowState` so the checkbox goes back to matching reality. The merged data needs `dataFileName` copied over, since the merge does not know it.

The awkward part is the fit exclusions. Merged point indexes can shift when a reading drops out, so copying `excluded` by index would mark the wrong points. I carry an exclusion over to a new point only when an old excluded point had the same `spacingA` and `spacingB`. Exact float equality is fine here because both values come from the same readings. An exclusion whose point vanishes is simply dropped. Undo has to restore the left-out list, the merged data and the exclusions together. So a `MergeCommand` holds a before and after `MergeState` rather than reusing `LeaveOutCommand`. Its text reads "Leave out reading N" or "Take back reading N".

Other pieces have to move with this. The table needs a readings mode, in which the checkbox emits `readingLeftOutChanged` instead of `exclusionChanged`, and the window connects that signal to `LeaveOutReading`. The project file saves `leftOutReadings`. On open it must re-merge before restoring point exclusions, because those indexes refer to the merged points. If that merge fails, it clears the list. `RefreshSounding`/`ShowState` probably need to choose between `ShowReadings` and `ShowData` through `ShowsReadings`, and I should check that.

The round-trip test should leave a reading out of a multi-segment sounding, save and reopen. It should then assert that the point count and merged apparent resistivities match, besides the exclusions. Otherwise a file that drops the left-out list would still pass. Reading 11 of the 22-reading test sounding is a good pick, since it changes the second segment's factor.